When one client of the test machine stops reading its socket, device changes seem to pile up behind it. Each unplug or plug can stall for as long as the send timeout waits on that client. Other listeners then get their device notifications late, and the machine answers slowly. A client that stops reading should only hurt itself. Its messages should wait for it, while everyone else, including new clients doing a round trip, keeps getting served promptly. There should be a process-level test that holds to this.

When a device is unplugged or plugged, the machine broadcasts to every registered client, in the order they registered. The test comment puts it at about 64 messages per change for a listener like the stalled one. If one client has stopped reading, its socket buffer fills after a few messages. From then on a blocking send to it probably sits until the send timeout runs out, which the comments put at 2 s. Since the sends happen in sequence, every client registered after it, and the machine's own "ok" reply, wait behind that timeout. The fix I want is to give each client its own outgoing queue. The broadcaster appends to that queue and moves on, and it drains only when the socket will take more. Shortening the timeout would make the stall smaller but would not remove it. Dropping the client on the first full socket would throw away messages a slow but healthy reader still needs.

For the test, I start the stalled client first. The ordering matters because it is registered first, so each change is sent to it before it reaches the listener. That is the worst case. I then run six unplug/plug cycles. That is enough to fill the stalled client's socket and keep it full for later cycles. Each cycle has to see "ok" from the machine and the right device event on the listener: 32772 for removal, 32768 for arrival. I record the slowest cycle and require it to be under 1.5 s, which sits clearly below a single 2 s send timeout.

Edge cases: the stalled client's queue grows without limit while it sleeps, so the server code probably needs a bound or cleanup when the client dies. After the cycles, a fresh "roundtrip" client must still succeed, which shows the machine is still serving new connections. Finally I kill the stalled client and check that the machine still exits with status 0.